The scripting-language tag extractors (Perl, Python, Ruby, PHP, Lua, Go, Java) write their tag lines through a private helper instead of the project's common tags formatter. Any change to the tag line format then has to be made in two places. They should share the common writer, and a name containing a CR or LF must still never split a tag line.

Today the header defines an inline `write_script_tag` that formats "name\tpath\tline\t; kind". It cuts the head and the optional tail at their first CR or LF, joins them with ':' when a tail is given, and writes nothing for an empty name. Every extractor calls it, mostly with a null tail; only Perl's `Foo::bar` sub passes one. This duplicates what the common tags format header probably already offers, so I am dropping the helper and having each extractor call `write_tag`, with `write_tag_qualified` for the Perl tail case.

The CR/LF cut has to survive. I cannot assume the shared writer cuts, so I move the cut into the extractors. Python's statement and Perl's sub and package statements are cut with `cut_line` before searching for '(' or ':'. That way a paren or colon on a later line is never picked up, and a carriage return the tokenizer copies is removed. The line readers (Go, Lua, Ruby, PHP) only cut at some separators, Go for instance at " \t\n". Whether a trailing CR reaches `write_tag` there, and whether `write_tag` still skips empty names, still needs a look. Each moved caller also needs the new include. Tests should cover CRLF files in each language to confirm no tag line splits, Perl `Foo::bar` staying whole, and a package emitting both its last component and its full name.